The contour look-ahead only ever sees one element past the one running, so a chain of short moves cannot keep speed: each element must be able to stop inside its single successor. We want the look-ahead to span a configurable queue of held elements, with the element's end speed bounded by what the whole queue can still stop in. A pause that arrives late should brake along the programmed path through as many queued elements as it needs, not just the successor. The caller must also learn how many elements that braking entered, so positions stay correct.

Today `move` gets the element to run and a single successor. `end_speed_sq` caps the element's end speed at the corner limit against that successor and, for a line successor, at the line's own top speed over its length. If a pause comes too late to stop within the element, `brake_along` continues onto the successor and brakes over the length in which the successor's slowest axis stops it. A boolean, `stopped_in_successor`, records that this happened. All of this assumes the successor is long enough to absorb the whole stop. With a deeper queue, that assumption limits speed in exactly the case the deeper queue is meant to help.

The runner now holds several elements and hands the queued successors to `move`, with the successor first, as plans plus geometry. The header already gives me `entry_limit_sq(plans, count)`: the highest speed² at which the queue can be entered so that every later joint keeps its cap and the last element can stop. So in `end_speed_sq`, when the queue holds more than one element, I bound the corner limit by that value instead of by the successor line's own limit. When the count is one or less, I keep the old single-successor behaviour, so a depth of one behaves as it does now. I thread the queue view through `run_line`, `run_arc` and `plan_arc`.

Braking has to match the new end speed. If the element may end faster than its successor alone can absorb, a late pause must be able to run through several elements. I split the old body into `brake_to_rest`, which runs the first part of an element long enough to stop at a given acceleration, and `brake_through`, which runs a whole element and leaves it no faster than a given end speed. For lines, `brake_through` also applies the corner cap toward the element that follows. `brake_along` loops over the queue using each plan's `accel`. It stops within element k if that element is the last, if v² ≤ 2·a·length, or if the element after it cannot be braked along. Otherwise it runs the element through at an end speed² of v² − 2·a·length and moves on. Each internal call passes an empty queue view, so inner braking does not look further ahead. Using the planner's acceleration keeps braking consistent with the speeds the planner allowed.

The flag becomes `stopped_ahead`, an int equal to how many queued elements the braking entered, exported as `paused_ahead()`. The runner's position bookkeeping (the removed `fell_short` logic, and `shift_held_start` shifting every held element) depends on that count. It is reset to 0 at the start of each `move`.

Edge cases come next. A successor that `element_reachable` refuses is no successor, so `successor_to_plan` folds into `move`, and a refused successor also drops the queue. Otherwise the element could plan to end at speed into elements that will never run. Arcs in the queue brake through with `run_arc`, using the end speed as `next_feed`. The chord angle calculation moves into a shared `chord_angle`, together with `steps_per_chord`, so the planner can compute an arc's `top_sq` with the same rule `plan_arc` uses.

Tests should check four things. First, a depth-one queue reproduces the current end speeds and braking, including `paused_ahead()` returning 1. Second, a chain of short lines lets the element end faster than its successor alone would allow, but never above `entry_limit_sq`. Third, a late pause over several short elements comes to rest on the path, with `paused_ahead()` equal to the number of elements entered. Fourth, an unreachable successor makes the element stop at its end whatever the queue holds.